When the Python binding evaluates a definition, the result document is built in the memory of the read data. It is converted to Python objects and discarded before the call returns, yet freeing it still walks the whole tree. The result should live in the per-call arena instead, so that this teardown cost disappears.

Right now `evaluate_def` calls `eval::evaluate_read_definition` with the moved data and inputs. The document comes back in `read->data.storage()`, because the evaluator builds the flag maps in `final_values.storage()` and `write_evaluation_result` uses `result.values.storage()`. That document is only needed long enough to run `normalize_typed_json_in_place` and convert it to Python. When a `CallArena::current()` exists, it is wasteful to release it node by node.

I'll add an overload of the evaluator and of `write_evaluation_result` that takes a target `storage_ptr`, and keep the old signatures delegating to the data's own storage so other callers behave as before. In the binding, I pass the arena's resource when there is one, otherwise `read->data.storage()`. Boost.JSON copies values moved between different storages, so values that live on the heap get copied into the arena. That trades a copy for a free walk, which probably still pays off. Tests should check that the results are identical with and without an arena, and that the interrupt path still returns nullptr.